Quorrel and Rondelay each keep their own copy of the code that reads and writes per-mod settings, and Quorrel reports a failed write as a bare true/false. Both should share one settings layer with the same interface and report failures as a result with a reason, without changing where values are stored.

Today the registration dialog fills its two fields from `QuorrelSettings::read` for `RepertoryFile` and `ExecFile`. On OK it calls `write` for both. Because of the `&&`, the second write only runs if the first succeeds. If either fails, it shows `pathsNotStored(settings.location())`. `QuorrelSettings` now derives from a shared base and exposes `value`/`setValue`, with `setValue` returning `Result<>`. `read` and `write` now take an entry and go through the base, so this dialog has to switch to the new names. I keep the per-key interface instead of handing the dialog raw section and key names, so every key stays defined in one place.

The `&&` chain now combines two `Result<>` values, which relies on `Result<>` converting to bool in that context. I still need to check that it has an explicit `operator bool`. The testbed calls `.ok()`, probably because a plain return cannot use the explicit conversion. `location()` must still exist on the settings object, probably inherited from the base, and I should confirm that. The short-circuit and the message stay as they are. A test should check that a blocked store shows the not-stored message and that stored paths come back into both fields on the next load.